The disc-fetch tests and their fake CDDB server don't follow the project's formatting conventions. The tested header is not included first in the disc-entry test, and several long expressions are wrapped in ways the formatter rejects. They should be reformatted so formatting checks pass cleanly, with no change in behaviour.

In the disc-entry test, "discfetch/disc_entry.h" currently sits after gtest, in the same include block as the shared "tests/discfetch/entry_text.h" helper. The usual convention is that a test includes the header it tests first, on its own line. That catches headers that aren't self-contained. So I'll move it to the top and separate it with a blank line. A few statements are also wrapped against the current column limit: the DTITLE continuation assertion, the fake server's "200" and "210" reply building, the HostImport AddEntry call, the expected Ops vector, and the retry ImportWith call. I'll re-flow them the way the formatter wants.

This is a whitespace and ordering change only. The string concatenations, the conditional that appends "\r\n" only when the entry doesn't already end with it, and every expected value stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no diffs.